The TARGA reader keeps its run-length state and colour map in file-wide globals. It also reports errors through a global path. Two decodes therefore cannot run at once without clobbering each other. The TGA header and pixel phases should work from a per-decode state, in the same way as the BMP, PCX and JPEG readers.

Today ReadTgaHeader and ReadTgaPixels take only the facts, the sizes and the picture. They work on a single static TgaState named tga. The colour map, or the grey ramp, goes into the shared filePalette, and errors go out through the free ReportFileError. Phase 1 learns what phase 2 needs, so that state has to persist between the two phases. It also has to belong to one load. A second decode started in between would overwrite it, and so would a reduced decode alongside the user's load.

I'll give both phases a DecodeContext& as their first parameter, matching the new PCX, BMP and JPEG signatures. TgaState becomes the context's ReaderState, and it carries its own palette. Errors are reported through decode.ReportFileError. I won't keep the global and just reset it per call, because that would still break concurrent decodes. CheckImageType and ReadIdAndMap must take the context and the state. The call sites in the format dispatcher probably need updating too. A test should run two TGA decodes, one run-length and one grey, through separate contexts. Each should produce correct pixels and palette, with errors reported on its own context.